When kelvarix-pack runs on Linux, the installers it builds mishandle names and permissions. For a Windows target, file and folder names are stored as raw UTF-8. Windows installers read names in the ANSI code page, so any non-ASCII name, Cyrillic for example, comes out garbled. The setup program's name in setup.spt has the same problem. For a Linux target, file modes are dropped, so executables and scripts lose their execute bits. Windows targets should get names in Windows-1251, and the pack should fail clearly on any name that has no such form. Linux installers should keep each file's and folder's permission bits.

Today the tree walker lists entries with their on-disk names and their MS-DOS attributes, and nothing else. The pack step hands `t.attributes` to the writer for files and prepared entries. For folders it passes no attributes at all: `writer_add_folder` gets only the name and the DOS time. On Linux the names are UTF-8 bytes, and they go into the archive unchanged. A Windows installer decodes them as ANSI and shows mojibake. For a Linux target, the archive carries DOS attribute bits where a Unix-host entry needs a mode.

I'm fixing names and modes at listing time, so the pack path just uses what is stored on each entry. `TreeEntry` gets a `mode` field. I fill it with `platform::get_unix_mode` on the path for folders and files. For links I read it from the resolved target, the same way the other link fields come from the target. When the call fails, as it always does on Windows, the mode is 0. A small helper, `stored_attributes`, picks the mode when the writer's options say `unix_host`, and the DOS attributes otherwise. `add_tree_file`, `pack_tree` and the parallel packer all call it, so the four writer call sites can't drift apart. Folders now pass attributes to `writer_add_folder` as well.

For names, `list_tree` and the `Walk` struct take a `cp1251_names` flag. I convert each name in `walk_folder` after sorting and before the length check. The sort order stays the UTF-8 byte order, and `MAX_NAME_BYTES` is checked against the bytes that will actually be stored. The buffer is the UTF-8 length plus one. That is enough because every Windows-1251 character is one byte, while its UTF-8 form is at least one. A failed conversion is an error naming the on-disk path. I never substitute a character, because a lossy name could collide with another entry or fail to match what the setup script refers to. The recursive call takes the converted name as the prefix, so nested paths stay consistent.

I could have converted later in the writer. But the writer doesn't know where the names came from. The caller does, and only the caller knows the target: the conversion applies only to non-Linux targets built on a '/' system, because a Windows build already reads names in its own code page. So main decides, and also converts the setup program's name for the script and its `program_name`, failing with a message if it has no form. main also sets `unix_host` for Linux targets and gives setup.spt mode 0644 there.

Some edge cases need care. Byte 0x98 is unassigned in Windows-1251, so text containing it has to be refused, not mapped. Invalid UTF-8 must be refused too: truncated sequences and overlong forms like C0 AF; so must the replacement character U+FFFD, which Windows-1251 cannot hold. Output that doesn't fit must fail with an empty output, never a partial name. Entries whose mode can't be read fall back to 0, and I'm accepting that for Windows builds, where Unix-host output is the only case that uses the mode.

Tests should pin the converter down. Every assigned byte from 1 to 255 (except 0x98) should round-trip through UTF-8 back to the same bytes. Characters Windows-1251 lacks (ä, emoji), invalid sequences, and too little room should each be refused with an emptied buffer. For the walker, I'd check that a Cyrillic name comes out as single bytes when the flag is set, and that an unconvertible name fails with its path. For a Linux target, I'd check that an executable file keeps its mode in the archive.